On the factory places page, typing a preset position the pulse counter cannot hold (such as 9999999999) gets sent to the controller as -2147483648. Garbage, an empty field or "1,5" also get through. Each should be refused with the field's range and unit, and the stored value should stay.

Right now the Modify path on the factory places page probably parses the typed text loosely and converts the scaled position to the 32-bit pulse count without a range check. A huge value like 9999999999 then wraps to -2147483648, and text that does not parse, or an empty field, turns into some default instead of being refused. The fix is to check the value against the limits the stored encoding can carry. For this A-axis preset that is -2147483.647 to 2147483.647 cm. Anything outside those limits, or anything that is not a clean number string, gets the single message "定点 A轴应在 -2147483.647 到 2147483.647 cm 之间".

I prefer one message that gives the range and unit over a generic "invalid input" error. That matches how the axis and variable pages now refuse entries, and it tells the operator what is allowed. A comma decimal ("1,5") must not be read as 1. The test should loop over "9999999999", "abc", "" and "1,5". For each, it should check that the refusal text is exact and that pos[1].a[3] stays 12.5 after a valid 12.5 has been accepted.